Pim can now record the screen, from the command line, the status menu and a global shortcut, but the preferences window knows nothing about recordings. There is no place to choose the video format, the frame rate, or whether the pointer appears in the video. There is also no way to see or change the key that starts and stops an area recording. Users have to accept the defaults or edit settings by hand. The preferences should offer these recording options next to the existing output options, and a shortcut row for recording beside the capture shortcuts.

Today the preferences window builds its form in order: shortcut rows, a separator, the output rows, another separator, then the login checkbox. The shortcut section is a fixed array of `shortcutRows` entries, currently 4, with titles for area, full screen, window and scrolling capture. `syncFromSettings` fills the controls from `AppSettings`, except the login checkbox, which it fills from `LoginItem::isEnabled()`. None of the recording settings the recording controller now relies on have a control here: video format, frames per second and pointer visibility.

I'll give recordings their own block, built in a separate `addRecordingRows(Form &)` between the output rows and the login checkbox, with a separator after it. That keeps `addOutputRows` about images and OCR. The format popup lists `allVideoFormats`, uses `title(format)` as the label and `rawValue(format)` as the item data. When the user picks one, I parse it back through `videoFormatFromRawValue` and only write the setting if that parse succeeds. The frame-rate popup lists `videoFrameRates`, with the integer as the data. The pointer checkbox writes `setShowPointer`.

Signals are the delicate part. The popups connect to `QComboBox::activated`, which only fires on user interaction, so when `syncFromSettings` sets their index through `findData` nothing is written back. The checkbox uses `toggled`, which does fire on a programmatic `setChecked`, so the sync wraps it in a `QSignalBlocker`. If a stored value is not in the list, `findData` returns -1 and the popup shows nothing selected. I accept that rather than invent a fallback.

For the shortcut, `shortcutRows` goes to 5 in the header, and the titles array gains "Enregistrement :". The rows are driven by `Name::captures()`, so that list probably has to include `Name::recordArea()` as its fifth entry. I need to check that, or the loop reads past its end. The header also needs the three new members and accessors for tests. The comment on `shortcutStatus` mentions rows 0 or 1, and I should confirm that a status note on the new row behaves sensibly. The desktop shortcut binding and the key handler that toggles record/stop belong to the app startup code, not this window.

A test should open the window with non-default recording settings and check that each control reflects them. It should activate a different format and frame rate and confirm the settings change. It should check that syncing does not write the pointer setting back while toggling the checkbox does. Finally, it should check that there are five shortcut rows, with the last titled for recording.